A parallel conversion run starts up to the requested number of pictures at once, however much memory they need. Large pictures on several workers can exhaust the machine's memory. How many run together should also be bounded by the memory available. The output files must stay the same as with one thread, and a picture too large for the whole budget must still be converted, alone.

Today convertPictures claims pictures in order and runs up to `jobs` of them at once. The only wait is ordering, where one picture waits for an earlier one writing the same output name. Nothing accounts for memory. I plan to size each picture's need with conversionMemory, from its header size, file size and format. A budget is taken from what an injected AvailableMemory reports, falling back to the system's MemAvailable when the caller passes null. That new trailing parameter keeps existing callers unchanged and lets a test declare the memory. A picture waits until its need fits in the budget. A picture above the whole budget runs alone. One whose size cannot be read counts as zero, since it probably fails before decoding.

Header sizes are already read for RunPlaces, so I share one cache, guarded by a mutex, between the places and the memory estimate. Waiters must be served in run order. Otherwise small pictures behind a large one could overtake it indefinitely. A stop request must also release them. The timing changes, but the files must not. A test should declare budgets sized for all of the pictures, for two, for one and for none. It should then check the peak concurrency reaches and does not exceed the expected count, and that the outputs match a one-thread run.